The shared application state and the helpers built on it use a mix of naming styles. The state's members are written in PascalCase, while functions and local names are camelCase, and the code is not formatted consistently. The state members are being moved to lower camelCase, but this tax-category header still describes its functions with the old member names and keeps the old closing-brace style. The comments should name the state fields exactly as they will be spelled, and the file should match the project's formatting, so readers can search for a field and land on its documentation.

This header declares the tax-mode and rounding constants, the `TaxFraction` type, and the rate, share, factor, label and help-list functions. Its comments explain each function by pointing at `AppState` members: `RoundingMode` for the rounding constants, `TaxRates` for `generalTaxRate`, `TaxRates[2]` / `TaxRates[3]` for `simplifiedTaxRate`, `SimplifiedRates` for `simplifiedFactor`, and `TaxLabels` and `TaxMode` for `fillTaxLabels` and `taxLabel`. The `taxHelpList` note also speaks of "TaxMode 1" even though its own parameter is already called `taxMode`.

The state struct is moving those members to lower camelCase: `taxMode`, `roundingMode`, `taxRates`, `simplifiedRates` and `taxLabels`. Once that happens, these comments would name fields that no longer exist, and a search for `taxRates` would miss the very comments that say what the tables hold. The fix here is to respell the references in place, including the indexed ones inside `simplifiedTaxRate`'s note and the name at the start of the rounding constants' comment. I keep every other word of each comment unchanged, because the stated rates, code ranges and shares are still accurate. Rewording the comments to avoid naming the fields at all would lose the direct link to the tables, so I am not doing that.

Formatting is being normalised across the project, with two spaces before a trailing comment and cases on their own lines. In this header that only affects the closing `} // namespace mdr`, which becomes `}  // namespace mdr`. Nothing else in the declarations needs to change. No function signature, constant value or `TaxFraction` member changes, so callers are unaffected by this file. The matching source file, where `fillTaxTables` and `fillTaxLabels` write into the state, probably has to use the new member names, and I still need to check that it does.

Because only comments and whitespace change here, a test cannot observe anything new from this file alone. The useful checks are that the project still builds against the renamed struct and that the existing tax-category tests still pass unchanged: the general and simplified rates, the included-tax shares, the label lookup for 0..12 and for NULL, and the help lists for modes 0, 1 and 2. A formatter run over the file should report no differences.